The chart and report sections of the command-line tool each repeat the same steps to start an off-screen GUI application: force the offscreen platform, then build a QApplication. The two copies can drift apart. They should share one setup so both always start the same headless way.

Today ChartSection::MakeApplication and ReportSection::MakeApplication each return nullptr when their option is not set. Otherwise each sets QT_QPA_PLATFORM to "offscreen" with qputenv and returns a std::make_unique<QApplication>, with a nearly identical comment that no display is needed. The duplication is the whole problem. If one copy ever gets a fix, such as a different platform choice or extra setup before construction, the other silently keeps the old behaviour. I want one helper, OffscreenGuiApplication(argc, argv), in a new cli/GuiApplication header. Both sections call it, and they stop including QApplication directly.

The helper takes argc by reference, as QApplication requires, and sets the environment variable before constructing the application. That ordering matters, because the platform is read at construction. Each section keeps its own option check so only the chosen section builds the GUI app. A test should check that both options still produce a QApplication that runs with no display and writes its chart or PDF output.